The book search keeps each scene's text after a first read. When the scene editor saves a document, or restores a recovery copy into it, the search goes on showing the old text. After the program itself writes a scene, its next search should see the new text.

SceneEditor::SaveDocument converts the document and saves it to documentFile_, then stops the recovery timer and discards the recovery copy. OfferRecoveryCopy calls RestoreSceneRecovery(file), which overwrites the scene document with the recovered text. Neither of these tells anyone else. The book search keeps plain texts, and it should re-read only what changed. It could stat every file on each search to find changes. I would rather the writer report each write, because a size or time check can miss a rewrite of the same size, and disk checks are better kept for when another program may have written.

So SceneEditor gains a DocumentWritten(path) signal, declared and described in the header. SaveDocument emits it right after converter.Save. The recovery path emits it only once RestoreSceneRecovery has returned without throwing, so a failed restore reports nothing. The search panel connects to the signal, maps the file name to a scene id, and tells BookTexts. Tests should pin down that a written scene is seen on the next search even at the same size, and that the editor's text for a scene stands until DocumentWritten is called for it.